Text the program keeps as UTF-8 is read through the system's ANSI code page before it is drawn, so letters beyond ASCII, such as ñ, €, or a year typed as "Año" in a printed statement's warning, come out garbled on most machines. It should read as UTF-8 whatever the code page, and bad bytes should show as a replacement mark.

The string tests today only check loading from the executable's string table. The print path hands narrow strings to the ANSI API, so the statement's warning text that quotes the year is decoded with whatever code page the system uses. A converter that always treats input as UTF-8 and yields wide text fixes this at the one place text crosses into the wide API. It should not depend on the code page, the way an A-suffixed call does. Pushing every caller over to wide strings would be a larger change than this needs. Callers in the print path probably need switching to it, and that still needs a look.

The test should pin down a few cases. Empty input gives empty output. Two- and three-byte sequences decode correctly. A four-byte character becomes a surrogate pair. An invalid byte such as 0xFF becomes U+FFFD without dropping the bytes around it.